The recording test double for session operations always reports a failed password change and drops the token passed to resendVerification. Tests therefore cannot exercise the successful password-change path or check which token was resent. The fake should support both.

RecordingSessionOperations logs each call's name into `calls` so tests can assert on the sequence of calls. Two places lose information. `resendVerification` ignores its token and records only the bare name, so a test cannot tell whether the caller forwarded the right token. `changePassword` always returns false, so any code that reacts to a successful change, such as follow-up behaviour after success, cannot be driven from tests.

I'll give the fake a public `passwordChanged` member that defaults to false. That keeps existing tests that rely on the failure answer unchanged, and a test can set it to true before the call. Resend is logged as "resendVerification:" followed by the token. An empty token then shows up as "resendVerification:" and no longer matches the bare name. Any existing assertions on the bare string probably need updating, which still needs a look. New tests should check the recorded token, and should cover both answers of `changePassword`.